The check command reports a PDF's bytes and its format, but it never says how many pages the document has. A folder check's CSV record has no column for pages either. Anyone checking a batch of scanned documents against an upload limit wants the page count next to each file. It should appear in the terminal summary and in a Pages column of the record. A PDF that poppler cannot open should still be judged by its bytes, with its pages left blank.

Right now `pdf_pages` does all of its PDF work inline. It checks the file with `check_pdf_intact`, refuses encrypted files with `names_encryption`, loads page 0 through `vips::VImage::pdfload`, and reads "n-pages" from that page, falling back to 1. It then refuses the document if the count exceeds `kMostPdfPages`, and finally loads every page header. The page count is not available on its own, so the check path would have to build every PageSource just to learn a number.

I will lift the intact check, the encryption check, the first-page load and the "n-pages" read into a public `pdf_page_count`. It returns a Result<int> and calls `ensure_vips` first, because callers outside `pdf_pages` may reach it before vips is set up. A VError turns into `unreadable_pdf`, so a file poppler cannot open gives engine.damaged. `pdf_pages` then calls it and keeps the too-many-pages refusal, since a count query should report any number of pages and never refuse one. The cost is that page 0 is now loaded twice, once for the count and again for its header. I accept that to keep the two functions simple.

The check report probably needs a numeric "pages" field, filled only when the count succeeds. When it fails, the file is still judged on bytes. The CLI then prints `check.pages`, and the CSV gains a Pages cell that stays empty for unreadable or unopenable files. The folder test should pin down three things: a real 3-page PDF shows 3, a fake PDF shows an empty Pages cell but still passes, and a non-PDF row gets the extra blank cell.